The text round-trip test of the command-line tool covers only the spaced option form with HAVAL 224. Users also write options as `--hash-size=384`. The test should cover that form with SHA-2 at 384 bits, so both the parsing and the recorded header are pinned.

Today the test runs encrypt-text with `--hash haval --hash-size 224` and reads the password from standard input. It then checks that the output is upper-case hex of the expected length and that the first eight header bytes are 564B014D0110021C. The last two header bytes carry the hash choice: 02 for HAVAL and 1C (28 bytes, 224 bits) for the size. I want the same test to pass `--hash sha2 --hash-size=384`. That exercises the equals form of an option value, which probably needs a look in the argument parser to confirm it is accepted. It also checks a different method and size in the header.

The expected header becomes 564B014D01100130. Here 01 stands for SHA-2 and 0x30 (48 bytes) for 384 bits, while the Rijndael 128 part stays the same. The length check holds unchanged because the overhead is still 60 bytes. The decrypt-text half still reads the method from the header, so it needs no change.